The windows' wiring lets any entry stay empty, and each window quietly copes: the password dialog hides its memo button, and the Private Folder window's password manager, Backup and Log file items do nothing when their hooks are missing. A window that someone forgets to wire therefore fails silently, and only when its menu item is picked. The tests also wire things by hand, so they can drift from what the real program does. Every entry should be required, and a missing one should be reported by name when the program starts.

Today the header's contract says an empty entry means that window is not part of this program. The callers guard for it. The memo button in the password dialog is never shown while PickFromMemo is empty. FormFolders takes its password manager Open and Erase, Backup and Log file actions from its own Hooks struct, checking each one for null before calling it through Run. The tests build Wiring, FormMain, TrayController and the feature windows themselves and assign OpenPasswordMemo, HideMainWindow, SetTrayMenusEnabled and the rest in place. So they test a wiring that only looks like the program's.

I'll turn the contract around so that every entry must be set. The folder window's four items become Wiring entries: OpenPasswordManager, ErasePasswordManager, and FolderBackup and FolderLogFile, which take an index. FormFolders then calls them without checking. I add UnwiredEntries, which returns the names of empty entries in declaration order, and RequireEveryEntry, which throws std::logic_error listing all of them, so the program's wiring function can refuse to finish. I prefer a list of names over a bare bool or an assert, because the message tells you which window was left out, and a test can compare the list exactly. The catch is that UnwiredEntries must be kept in step by hand, so the header comment asks anyone adding an entry to update it too. A test that clears entries and checks the names catches a stale list.

The tests switch to the program's own wiring object, ProgramWindows, and override only what they script, such as ShowPasswordDialog. One test should check that a freshly wired program reports no empty entries and doesn't throw. It should then clear chosen entries, including the int-taking ones, and check that exactly those names come back in order. The folder test should check that each menu item reaches its command.